Converting a word array into a Python list of ints is slower and more memory-hungry than it should be for encoded text. The current sharing of equal int objects collides badly on the byte-pair words the text encoder produces, so long lists still allocate far more int objects than they have distinct values. Short lists meanwhile pay the sharing setup for almost no gain. Long lists should share one object per distinct value far more reliably. Short lists should stay cheap. The returned lists must keep the same values and the same error behaviour.

Today `build_word_list` keeps a stack table of 1024 borrowed int pointers and their words, indexed by `word % kCacheSlots`, and reuses a hit with `Py_INCREF`. Borrowing works because the list holds the objects. The weak point is the index. Text words that pack UTF-8 bytes are `0x40000 + first * 256 + second`, so modulo 1024 keeps only the low two bits of `first` plus `second`. Pairs with the same second byte whose first bytes differ by a multiple of four evict each other. Interleaved runs from different scripts can thrash the table, and each miss costs a fresh `PyLong_FromLong`. The table is also small for the variety that image command words probably bring.

I want a bigger table with a better spread, but 2^14 entries is too much to put on the stack. So I'll make an `IntCache` class in an anonymous namespace, backed by `Vec` from the mi_allocator header. It indexes with a Fibonacci multiply, taking the top `kBits` bits of `word * 0x9E3779B1u`, so the high bits of the word matter too. Once evicted entries no longer outlive the call inside the list alone, borrowing gets fragile. So the cache owns its references: a miss creates the new object first, and only then releases the old one with `Py_XDECREF`. If creation fails, the old entry stays intact. `get` hands back `Py_NewRef`, which needs Python 3.10 or later, so I should check the project's supported versions. The destructor drops every owned reference, and copying is deleted so nothing gets released twice.

Allocating and clearing that table is not free, so lists shorter than `kCachedListLength` (8192) skip it and call `PyLong_FromLong` per item. CPython already shares its small ints, and short lists gain little from more. On failure in either path, returning nullptr lets `PyRef` free the list along with the items set so far. The cache destructor then releases its own references, so nothing leaks and the exception stays set. An empty input still gives an empty list.

Tests should cover lengths of 8191 and 8192 and confirm the two paths give equal values. Long inputs need words that collide under the multiplicative index, checked for correct values afterward. A long list with a repeated word should get the same object at each position. Reference counts should come back to baseline once the list is dropped. Large words near the top of the range are worth a check too.